When the workspace has no program folder, processing files with the stem-correction processor currently writes its parameters file into whatever folder the program was started from. Without a program folder, the processor should run with its default settings and write no file anywhere.

Right now processOne and processAndReadSideBySide both build the settings path as env_.programFolder / stemCorrectionSettingsFile. When programFolder is empty, that path is just the bare file name, so it resolves against the current directory. loadKestromSettings then finds no file there and creates one with the defaults. The result is a stray parameters file in the start folder. I want one helper, processorSettingsPath, that returns an empty path when there is no program folder, and both call sites should use it. loadKestromSettings should then treat an empty path as "use the defaults, write nothing" and return before its existence check. I considered letting each caller skip the processor, but that would drop the processing itself. With the empty-path contract the processor still runs. The header comment on loadKestromSettings needs to describe the empty-path case.

The test should change the current directory to an empty temporary folder and open a real HPR file with KestromProcessor and no program folder. It should restore the old current directory before making its assertions. It should check that the workspace was still processed (w->Kestrom is true) and that the start folder is still empty. That pins down both halves: the defaults are used, and nothing is written.